The local preview has no way to tell when a failure comes from a full disk. A full disk shows up as "no space left on device" from pnpm or from `nuxt dev`. Node.js also reports the inotify watcher limit as ENOSPC, and that is not a disk problem. We need a reliable check that tells these apart, so the preview can say "disk full" only when it is true.

Failures in the local preview reach us as text. That text is pnpm output such as "[ERR_PNPM_ENOSPC] ... no space left on device", the message from `nuxt dev` when it doesn't respond, or a message from a `std::error_code`. A plain search for "ENOSPC" would wrongly treat "System limit for number of file watchers reached" as a full disk. Node prefixes that message with ENOSPC, but it is caused by the inotify limit, and the fix is different. So I want a small function, `disco_cheio`, in a new `preview_local/falhas.hpp`. It should key on the "no space left on device" wording, and probably also on the exact text that `std::error_code(ENOSPC, std::generic_category()).message()` produces. It must not match on ENOSPC alone. I take the message from the standard library at runtime rather than hard-coding a string, so the check keeps working whatever libc wording is in use.

The test should fix the behaviour on realistic strings. A pnpm copyfile failure and a Node mkdir failure under `.nuxt` both count as full. The generic_category message counts as full. The watcher-limit message does not, and neither does an unrelated EADDRINUSE, which guards against the check matching too loosely. The test needs `<system_error>` for the error code. Where the check gets called, and the message users see, is handled elsewhere.